Preflight runs outside tools (sw_vers, sysctl, df) and waits on them without any limit. If one of them hangs, preflight never finishes and the user gets no report. Each tool should get a time limit. A tool still running at the limit should be killed and reaped, and its measurement should count as unusable, while the other measurements proceed as usual. Two related problems need fixing as well. Process spawning must build on macOS, which has no pipe2. Child processes must not inherit signals that this process ignores or blocks.

Today `run_capture` spawns the child with stdin null and both output streams piped. It then loops on `poll(fds, 2, -1)` until both streams close or one passes `max_bytes`. Only then does it kill or finish. An infinite poll timeout means a tool that holds its pipes open and never writes blocks the caller forever. The same applies to a tool that closes its pipes but never exits. For preflight, that means the whole run stalls. `spawn` also passes `nullptr` as the spawn attributes, so a child keeps every ignored signal and the blocked mask of this process. Pipes come from `pipe2(fds, O_CLOEXEC)`, which is Linux-only, so this file cannot build for macOS, the platform preflight actually targets.

For the time limit I want a single deadline, fixed from `steady_clock` before spawning, rather than a per-poll timeout. That way repeated wakeups cannot stretch the total. Each turn of the loop first checks whether the deadline has passed and, if so, sets `timed_out`. Otherwise it polls with the remaining milliseconds, rounded up with `ceil` so it does not spin on a zero timeout just before the deadline, and clamped at zero. A poll result of zero or EINTR simply goes around again, and the deadline check catches it there. Any other poll error still breaks out, as it does now. Without a limit the timeout stays -1, so existing callers behave as before.

Closing the streams is not the same as exiting, so the streams alone cannot tell me the child has ended. I could block in waitpid, but that cannot be bounded. Instead, once the streams close, I loop on `child.try_wait()` with a short sleep until the deadline, and count the run as timed out if the child still has not ended. Overflow keeps precedence: if the output overflowed, I skip this wait. A timeout is then handled like overflow. The child is killed, both buffers are emptied, and `Output` gets a `timed_out` flag next to `overflowed`. Whether `kill` also reaps the child needs a look, because the header promises "killed and reaped".

For portability I replace `pipe2` with `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on both ends, closing both and preserving errno on failure. This leaves a window where another thread's spawn could inherit the ends. It is acceptable only because every spawn will also close all descriptors but the standard streams in the child, which `close_others_in_child` sets up on the file actions and attributes. Signals get a small RAII wrapper around `posix_spawnattr_t`. It sets every signal to its default action with an empty mask via `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, and keeps any init error so it can be returned. If preparation fails, `spawn` closes the pipes it already made and returns the error instead of spawning with partial setup.

Callers need matching changes. The header gains the optional `time_limit` parameter with a nullopt default. Preflight's `tool_output` takes a limit, sets `stop_at_exit`, and treats `timed_out` like a failure to start. `macos_version`, `memory_bytes` and `free_disk_bytes` take the limit, which probably comes from a `tool_time_limit` setting.

A test should make each of sw_vers, sysctl and df hang in turn, with a one-second limit. It should check that the JSON report marks only that measurement as unusable and that the run finishes well under five seconds. It should also check that the hung process no longer exists, by requiring `kill(pid, 0)` to fail with ESRCH.